The argument list that starts the test dock in `Desktop::startDock` is hard to read. The window geometry goes through the local alias `h` instead of naming the configured dock height, and the property arguments are wrapped unevenly. I want it tidied so the geometry reads plainly from the options, with no change to what the dock is spawned with.

At present `startDock` copies `options_.dockHeight` into the local `h` and uses it twice. It sizes the probe window through `size(options_.width, h)` and builds the top strut value in the `_NET_WM_STRUT_PARTIAL` string. Since `h` is only a const copy of `options_.dockHeight`, passing `options_.dockHeight` straight to `size` gives the same geometry string. Writing it that way puts the window size beside `options_.width` in the same form, so a reader doesn't have to look back at the alias. I keep `h` for the strut string, because it keeps that long concatenation short and leaves the height in one visible place for the strut.

The longer size expression forces the list to be rewrapped. I reflow the title, window type, atom and strut arguments so each line stays within width, and keep every argument in the same order. The Openbox comment and the `WM_NORMAL_HINTS` entry stay as they are. Nothing else should need to change. The existing dock tests, which probably check the work area below the dock, should pass unchanged; no new test pins anything down.